The command-line tool only reads and writes FZX, CHR/UDG and assembler, and its help lists those formats by hand. It should read every format the format table knows and write each one it can. Every command should accept any readable font file and give the same result it gives for FZX. The help should list formats from that table.

Today the FZX code keeps its own largest file size as a local constant, 66884. It computes that value from the table end and the definitions limit. The CHR code hard-codes 96 blocks. When formats are detected or compared through one shared table, these size limits should live in one place that both the readers and the table use. So I'm including the shared own-formats header. The FZX code will only assert that the shared kMaxFZXFileSize still equals kMaxTableEnd + 2 + kMaxDefinitionsEnd - 3. The CHR code will derive its block count from kMaxCHRFileSize. I'll have to confirm that this shared size is 768, so the 8..768 message still holds.

WriteSavedImage clears the undo list, resets Modified and notifies once the file is written. I'm splitting that tail into a public MarkSaved, so a caller that writes the file through the format table can mark the font saved without going through SaveFZX. The behaviour of WriteSavedImage stays the same. The CLI's own save helper and its CHR message go away, and the help is built from the table. A test should run info, convert, render, apply and spectrum on a file of each readable and writable format, and compare the results with those for FZX.